The world wonder and creche editors write an abode type built from the village centre's tribe, such as GREEK_ABODE_WONDER. If that centre has no tribe, or its stored tribe is text the game does not know, the script gets a type the game cannot load. The editor should refuse that centre and say why.

The tribe table already matches tribes through lookupTribe, which takes both display names and codes and returns nullopt for an empty string. That is right for the tribe box, but it is the wrong test here. The stored tribe text goes straight into the script in front of _ABODE_WONDER or _ABODE_CRECHE, so only an exact game code will do. A German name like "Kelten" that lookupTribe probably resolves would still produce a broken type. So I want a separate, strict yes/no check on the raw code. It accepts every code in the tribe list plus AFRICAN, which the game knows; the test name suggests AFRICAN is not among the list's codes. Nothing is trimmed or case-folded.

The test should cover all nine accepted codes. It should also reject the cases the editor can meet: an empty string for a centre that has no tribe yet, lowercase "celtic", "CELTIC " with a trailing space, a display name, an unknown tribe like ROMAN, and a fragment like "_ABODE_A". The wonder window then uses this check before it writes, and keeps itself open with an error until the centre's tribe is set.